Copying a label item duplicates its whole picture. The stored picture bytes, which can be close to the largest record size, are copied each time, and the copy decodes them again. Undo snapshots, clones and copied pages get slow and use a lot of memory with large pictures. Copies should share one stored picture and its decoded image. Turning an item should give it a new picture, so an earlier copy keeps what it had. Saved records must not change.

Today `ItemData::imageBytes` is a plain `std::vector<std::uint8_t>`. Every copy of `ItemData` copies every byte, and an `ImageItem` built from another decodes again; the image test even expects the copy's picture pointer to differ. I'm replacing the field with a shared, immutable byte buffer so copies are cheap. The decoded picture will be held by `shared_ptr`, so a copy points at the same one. `Rotate90` must make a new picture rather than change the shared one, so a clone taken before a turn still reports the old width. In-place edits of a shared buffer would leak into every copy, so I'd rather have a value that is replaced whole than a copy-on-write vector.

The new type probably offers none of the vector's mutators (`assign`, `resize`, brace-list assignment). Everywhere that fills `imageBytes` has to build a `std::vector` first and assign or move it in. That covers `ReadRecord`, the image loader, the benchmark setup and the tests. In this record test file, the stroke with picture bytes {1, 2, 3, 4} and both size-limit pictures need that form. Their meaning must not move: `kMaxRecordSize - 224` bytes must still give `RecordSize()` equal to `kMaxRecordSize`. One byte more must still be refused before anything is written. The test that a record keeps every part should still pass byte for byte, which shows the stored size and the writer did not change.